Records, command arguments and the project payload are built and read as plain nlohmann::json, so objects sort their keys alphabetically and lose the order the fields were written in. The JSON the backend reads and returns should keep its keys in that order throughout.

Right now RecordReader keeps a reference to a const nlohmann::json, and field() returns a pointer into it. Its field() reads array input by index and object input through value_.find(key). The database records, the command argument decoding and read_project_payload all work on nlohmann::json, and optional_json returns it too. But parse_json_strict and to_pretty_json already use ordered_json. That mismatch probably forces a conversion between the two types wherever a parsed value meets a reader, and any object built along the way comes out with its keys sorted.

Casting at each boundary would leave two JSON types side by side. So I will move everything to ordered_json: the RecordReader constructor, value_ and field(), the local json aliases, read_project_payload and the optional_json overloads. The reader's logic stays the same, so its error texts such as "missing field `name`" should not change. Lookups by key in ordered_json are linear, which is fine for records this small. Tests should check that both object and array input still decode, that the error texts are unchanged, and that serialised records keep their keys in the order they were written.